The shooting tests cover only the score display, the casing and jolt of a shot, and that the frontmost object is hit. Nothing pins down where exactly a click counts as a hit, which pixel of a clipped or animated picture is tested, how the pixel check behaves at the picture's edges or when its surface cannot be locked, or how each kind of picture reacts when hit. Those rules decide what players can shoot and what they score. They should be fixed by tests so that later changes cannot shift them unnoticed.

Today the shot tests live in a fixture that derives from LayerTest only to carry a static frames helper. That helper reads the digit frames off the digit layer for the score and time test. Since only that one test uses it, I'll make it a local lambda there and turn the fixture into a plain alias. I'll add two more aliases, HitTest and HitReactionTest, so the new cases group clearly by subject.

The casing test shoots once, checks that one casing appears and that all 20 layers sit at scrolly 7, then loops over the amounts {0, 3, 7, 1, 6}, shooting again each time without checking the return. I'd rather have every shot go through one path. If I prepend a second 0 to the loop, the first iteration is the plain first shot. Every call then gets EXPECT_FALSE, and at the end there must be six live casings, one per shot. The rule that a shot tops the jolt back up to 7 stays checked on every pass.

The first new test is on hit geometry. A fully painted 60 by 60 sun at (100, 50) shows that x 100 misses and 101 hits, that 156 hits and 157 and 159 miss, and that y 50 misses, 51 and 109 hit, and 110 misses. So hits lie strictly inside, with a margin on the right. The reason is probably that the test reads a few pixels to the right of the click, so I'll state only the observed edges. A second case stacks a half-transparent pig over a lighthouse: a click at 105 falls through to the tower and one at 113 hits the pig, which also leaves a falling pig behind. A third case checks that plain images added with addbild cannot be hit, and neither can objects never drawn. Only the object that went through zeichnen counts.

Next is which pixel gets tested. If a pig is clipped at the view's left edge, drawing starts at column 10 of its frame, so a click at screen x 5 has to test column 15, not column 5. I'll make frame 0 opaque and the other frames see-through in their left 20 columns, so that reading the wrong frame or the wrong column shows up. An out-of-range actualframe of 40 must be read as the last frame, the same way it is drawn. A click at x 12 then lands on column 22 and hits.

Then mask itself. It must accept breite minus 4 on the last row. It must reject breite minus 3, y equal to hoehe, and negative coordinates, all without any message box. A lock failure is fatal: the shot returns false, layer 8 is released, and no further layers are tried. Exactly one box must appear, with the text "_layerdaten::mask-surface->Lock-Surface konnte nicht gesperrt werden".

Last, the reaction table. With the view at (100, 20) and the object at a fractional world position, I'll check for each picture: whether the object ends, the points, the follow-up picture, its position and parameter block, its maxalter, the one sound, and where the digits appear, namely five pixels above the follow-up, or above the points anchor if there is no follow-up. I'll also check whether the follow-up is created before the digits. When the object ends and its follow-up comes first, the follow-up must reuse the freed instance slot. A wave row with no reaction must leave only the original object active. The cloud row's follow-up is the same picture, so I'll drop the original index before counting follow-ups.